When a focused button is disabled or hidden during play, the keyboard focus moves on to the next button. Examples are "Nová hra - počítač" right after its own click, or "Potvrdiť" after the secret is confirmed. Space is meant to be the key of "OK" alone. With an incomplete working row it now presses whatever button inherited the focus, starting an action the player never asked for.

Space on an incomplete row should press no button. The keyboard flow of a game also needs tests: second-player secret entry, the game-type and new-game keys, and playing with the time switched off.

The window keeps its buttons in step with the command state in `MirrorCommand`. For each binding it looks up the control and calls `setEnabled` with `bButtonEnabled`. For push buttons it also calls `setVisible` with `bVisible`. It does nothing about focus. When Qt disables or hides the widget that holds the focus, it moves the focus along the tab chain, and the next widget there is usually another button. Space activates the focused push button. So after "Nová hra - počítač" disables itself, or "Potvrdiť" disappears once the secret is accepted, one Space on a row that is not complete clicks some unrelated button even though "OK" is disabled.

The fix belongs at the point where a button loses its usefulness. Before `MirrorCommand` disables or hides a control, I check whether that control is the window's `focusWidget()`. If it is, and the new flags make it disabled or invisible, I give the focus to `client_`, the form itself. Space then has no button to press. I use `focusWidget()` rather than `hasFocus()` because the window's focus child is recorded even while the window is not active yet. That is probably the case early on and in the test harness, and `hasFocus()` would miss it.

I prefer this to two other approaches the code might suggest. One is filtering Space in a key handler. The other is making the buttons non-focusable. Both would break a behaviour that has to stay. During a second player's secret entry, `btnPotvrd` takes the focus once the secret row is full, and Space presses it while "OK" is disabled. Only a button that actually goes away while focused should lose the focus, and this change does exactly that.

The edge cases come from that flow. F3 opens the secret entry. F5 empties the secret row, disables "Potvrdiť", and charges the next game, so the score panel reads "9940" and the game starts at `kStartScore - 60`. After that the focus must not be stuck on a dead button. Refilling the row and pressing Space still has to confirm. Once the game runs, Space confirms the working row, and solving it leaves "Uložiť" disabled again. F4 must do nothing while a game runs, and it must switch the game type again after F10 gives the game up. Ctrl+F2 asks before abandoning a running game, asks nothing when no game runs, and in that case leaves `btnNovaP` focused. With Ctrl+T, the first cube locks "Čas" and leaves the game timer stopped. The score panel then shows "! Čas !", a solved game offers no record, and the item is free again afterwards.

The tests should pin these down. The central one connects to `clicked` on every `QPushButton`, starts a computer game by clicking `btnNovaP`, places one cube, and presses Space. It expects zero clicks and `iRow` still 1. It repeats the check after a second-player start confirmed with `btnPotvrd`. Further tests walk the F3/F5/Space path, the F4 and Ctrl+F2 keys, and the Ctrl+T path, so the focus change cannot quietly break the keyboard flow.

Separately, the game and clock timers tick the clock panel while every tick takes a point. A coarse timer may fire early, and the panel would then lag the points taken. I set both timers to `Qt::PreciseTimer`, and a shell test checks the timer type of each.